Two layout faults can slip past the user-fault tests today. In the About box, the Web and Mail captions can run into the addresses beside them when the font needs more room than usual, because the test only checks that each control stays inside the dialog. Also, a tool bar dragged off and docked again on the top area can end up with some buttons pushed into its extension menu, or lying over the menu band or the label band. Both should be caught: the About box must have no overlapping controls, and a re-docked tool bar must show every button clear of the other bands.

The About box test checks the dialog's size, the OK button's geometry, and that each direct child lies inside the dialog's rect. That misses the real fault. The captions are sized with adjustSize, and the addresses are placed at a fixed x of 56. With a wider font, a caption can spread into its address while both still sit inside the dialog. The dialog's own code is being changed so the addresses start after the wider caption. The test should pin that down in general terms: no two direct children intersect. I keep the list of children in a const QList, so it is fetched once and not twice. I compare every pair, skip a child against itself, and name both objects in the message so a failure says which pair collided. QRect::intersects is false for an empty rect, so a zero-size child cannot give a false failure.

For the tool bar, I can only see the symptom from the outside. Once ToolBar2 is docked back on the top area at the window's first size, some buttons may not be visible, or the bar may overlap MenuBar2 or Label6Band. The cause probably lies in how the main window places the bar among the top bands. That code still needs a look, and it may be changed alongside this test. The test itself should only describe the outcome a user expects.

To float the bar, I make it a frameless tool window, move it off the middle of the main window, and send a mouse release. I then wait until it has a title hint, which shows it is floating. After a short wait that probably lets the drag state settle, I move it to the top edge of the frame so it docks again. I wait until it is no longer a window and check that its area is Qt::TopToolBarArea. After processing events, every action that is not a separator must have a visible widget, and neither band may intersect the tool bar.

Where the bar lands along the top may change how the layout packs it. So the test is data-driven on the drop position, given as a percentage of the window width: 95, to the right of the link, then 50, the middle, then 5, near the left edge. That covers the cases where the bar would share a row with the bands or take space from them.